The GSM report printers and the GPS diagnostics printer are longer and more repetitive than they need to be. The older-form and v9 GSM reports each spell out the same run of battery voltage, signal quality and registration lines, so the two forms can drift apart when one is edited. The diagnostics printer is a long list of near-identical printf calls that mix length modifiers for no clear reason. I want this code shorter and easier to keep in step, and the printed text must stay exactly the same, character for character, for every report form.

Today `print_gsm_report` and `print_gsm_report_v9` each print, in the same order, the three battery voltages (`batvolt_at_begin`, `batvolt_at_end`, `batvolt_min`), then call `print_csq`, then print `creg_stat` and `cgreg_stat`. `print_csq` only writes "csq:", the modem text and a newline. The block is identical in both callers. What differs comes after it: the first form adds `cereg_stat` when not first, and v9 goes on with flags and the socket word.

I will fold that whole shared run into one helper that both report functions call, and drop `print_csq`, since its only job is part of that run. The helper has to stop at `cgreg_stat`, so the conditional `cereg_stat` line stays in `print_gsm_report`. Inside the helper, the newline that closed the csq line can begin the `creg_stat` printf. The bytes stay the same: the modem text, then a newline, then "creg_stat:" and its value. I will leave the GSM block as plain calls and not turn it into a table, because the csq line writes modem text rather than a number.

`print_gps_diagnostics` is a different case. Every line but one formats one integer, so a small table of format and value pairs with a single loop fits it well. The struct holds an `unsigned` value. That means the formats lose their `h` and `hh` modifiers and become plain `%02X` and `%u`. The fields are read as u8 or u16, so converting them to unsigned loses nothing. `%02X` pads to at least two digits just as `%02hX` and `%02hhX` did, so a u16 wider than 0xFF still prints all its hex digits as before. The noise value stays decimal. The one awkward line is "err_pl:… bfc:…", which formats two values. I will split it into two entries: the first has no newline, and the second starts with a space and ends with the newline. Together they rebuild the old line exactly. I will wrap the table in clang-format off so a few entries sit on each line rather than one per line.

Other parts of the project are probably being compacted in the same way. In the reader, the designated initializers for `SysinfoHead`, `GsmReport` and `GpsDiagnostics` are being packed several fields to a line inside clang-format off blocks. Those changes touch layout only, not values. Still, I should check that the field widths this printer relies on match what `read_gps_diagnostics` fills in.

Edge cases are mostly about staying byte-identical. I need to check the order of the diagnostics entries against the old calls, that every label string matches exactly (including "ack_nak_payload ack_nak_data:"), and that no newline is gained or lost at the err_pl/bfc split. For GSM, I need to check that `cereg_stat` still comes straight after `cgreg_stat` in the later form and is still skipped in the first form.

A test should compare the full printed text against fixed expected output for a first-form report, a later-form report and a v9 report, with the csq text set. It should also cover a diagnostics record with mixed values, including 0xFFFF in the u16 fields, 0xFF in the u8 fields and zero everywhere, to pin the padding and hex width. The expected strings should come from the current code before I change it, so that any difference in the output shows up as a test failure.